When the application closes while a store job is still running on the background worker, that work can outlive the windows it reports to. Closing should cancel the work, wait for it to finish, and put none of its results in place.

Today VeskBusyJob::launch starts a std::thread that runs the work. When the work finishes it queues workDone back to the main thread, which joins the thread and applies the result. Nothing waits for this thread on shutdown, so AppDelegate's destructor can tear down the tools and windows while the worker is still touching the store. A plain join in the destructor would not fix this. The work may hand steps to the main thread with VeskMainThread::run and wait for them, so blocking the main thread would deadlock.

So I'll add a stop() that drops any pending request and sets m_cancelled. It then waits on a VeskEventWait that the worker opens once its work returns, serving the main thread's events meanwhile (user input excluded), then joins and calls endBusy. The workDone already queued must not apply its result afterwards, so each launch carries a generation and stop bumps m_generation. A stale workDone then returns early. The event wait is closed before each launch. AppDelegate's destructor calls stop first. A test should start store work that hands a step to the main thread, close the app, and check that the step was served and the job is no longer busy.